The info text printed for an imported lattice misreports byte order. Any byte-order value other than "M" is shown as "I (least significant byte first)", even when the header gives some other value or none at all, which then reads "unknown". The output should show the real recorded value and explain only the recognised "M" and "I" codes.

PrintInfoText writes the Bits line by calling fact(facts::kByteOrder) and comparing the result with "M". When it matches, it prints "M (most significant byte first)". In every other case it prints "I (least significant byte first)". The fact helper falls back to "unknown" when the key is missing, so a lattice with no byte-order fact, or with an unexpected code, is reported as little-endian. That is false, and it hides the real header contents from anyone reading the info text.

I will read the fact once into a local string, order. The line will print order as it is, then add " (most significant byte first)" for "M", " (least significant byte first)" for "I", and nothing for any other value. This means "unknown" or an odd code appears verbatim with no wrong explanation. I prefer this to a two-way ternary with a default, because a default would still invent meaning the file does not carry. The rest of the line and the other fields stay as they are. Tests should cover "M", "I", a missing fact that prints "byte order unknown", and an unrecognised code that is printed without any parenthetical.